Two stub-agent tests are hard to diagnose when they fail. The auto-update test reads the agent log once the package is gone, so it can miss the final result line and fail as a race. The test-mode update test only reports "false" when the helper window program fails to start. Failures should give the real reason, and the update test should not fail on timing.

In DueProbeDownloadsAndInstallsANewerVersion I wait for update.exe to disappear and then call box.Read on the agent log right away. The agent probably writes the "PerformAutoUpdate() - END    Result=" line only after it records the version and deletes the package. So a deleted file does not prove the line is there yet, and the check for "Result=TRUE" can run too early. I will wait on that prefix with WaitForText and take the log it returns. I wait on the prefix and not on "Result=TRUE" so that a FALSE result still ends the wait quickly and prints the whole log, instead of running until the timeout.

In TestModeUpdateClosesTheRunningProgramAndStartsItAgain, ASSERT_TRUE(StartProcess(start)) throws away the StartedProcess and its error code. I will keep the returned value and stream StartFailedText(running.error) into the assertion. That helper now gives the CreateProcess error number plus the system's text for it. To check this, a missing or broken helper exe should produce a message with the error code, and the auto-update test should pass every time without depending on when the log is flushed.